The rendering test checks meter bars against two hard-coded pixel coordinates: the bar bottom at 402 and the scale top at 38. It should take these from the editor's own window layout, so that moving a meter cannot leave the test quietly checking the wrong pixels.

The test file sets kBarBottom = 402 and kScaleTop = 38 as plain literals. It then reads pixels from the rendered bitmap relative to them. The meter code now draws its bars down to window::kLevelBarBottom and draws its scale at layout_.scale, and the artwork generator builds its boxes from the same window table. That leaves this test as the one place that repeats the numbers. If the layout changes, the test would sample stale positions.

I'll include the window layout header. kBarBottom will come from kLevelBarBottom, and kScaleTop from kInputMeterLayout.scale.top. The test uses a single scale top for both meters, so I'll add a static_assert that the output meter's scale top matches the input meter's. If the two ever differ, the build fails instead of the test checking one meter wrongly. barPixels keeps its 6 px per dB rule and its 0 to 360 clamp. Those values probably ought to tie to the layout as well, but I'll leave them as they are for now.